The error checker window for a syntax-check document can only be closed with the mouse or the window manager's controls. Pressing Escape does nothing, unlike the panels it sits beside. Escape should close it whenever nothing inside the window has already handled the key.

KELErrorChecker is a standalone QWidget. It closes itself through close() when the document closes, and it overrides closeEvent, but it has no key handling, so Escape does nothing. I want it to close the window and go through the same closeEvent path as any other close. The natural place for this is an override of keyPressEvent on the widget itself. A key event only reaches the top-level widget after its children have ignored it, so a child that uses Escape, such as an open editor or popup, keeps priority. A window-wide shortcut or QAction would steal Escape from those children.

I only treat a bare Escape as a close. Modifier combinations are left alone, apart from the keypad flag, which I ignore. Every other key goes to the base QWidget::keyPressEvent. The header needs the matching override declaration, and the file needs the QKeyEvent include. A test should send Escape to the focused window and check that it closes. It should also check that Shift+Escape does not close it.